The KD-tree ray intersection walks down to a leaf through the full node records. This is slow on the hot path, because each step loads a large node just to read an axis, a split and a child. Descent to a leaf should get cheaper, and hit results should stay exactly the same.

Today Intersect starts from the current node. It loops while the node is not a leaf, compares the point's coordinate on node->axis against node->split, and moves to node->left or node->right through m_nodes. Each step touches a whole Node, which carries leaf bookkeeping the descent never reads. The cache cost comes from that. I'll keep a parallel array, m_descent, of 8-byte records: the split plus one word holding the kind in the top 2 bits (axis, or 3 for a leaf) and a 30-bit index below. Taking the right child as the lower index plus one relies on the builder placing the two children of a split next to each other. I need to confirm that, since the right index is not stored.

Build fills m_descent from m_nodes, storing a leaf's own index so the loop ends on it. Build fails when the node count exceeds the 30-bit mask. Clear and the constructor must handle the new array. The tie rule stays the same: on an equal split, a negative direction goes left. A test should compare hits from the old and new descent on rays that land exactly on split planes.